Remembered births have several rough edges. Ctrl+D gives no sign that it kept anything. After Back and an edit, it quietly keeps the earlier reading. A second window or process writing the people file can lose births. Opening a remembered person overwrites the user's saved zodiac choice. Import accepts rows that Find could not read. A file with thousands of people floods both the Name drop-down and the list window.

Wanted:
- Ctrl+D always says what it kept, or why it kept nothing.
- No writer loses another's births.
- The saved zodiac setting changes only when the user picks a zodiac.
- Import names each row it refuses.
- Long lists show only part and say how many more there are.
- The list shows each person's zodiac.

Right now `mnuRemember_Click` takes `lastReadBirth_` and keeps it. If the stored copy is equal, it returns without a word. On success it refreshes the list and says nothing. This has two faults. First, the user cannot tell whether Ctrl+D did anything. Second, after Back the form may show a different birth than the one read, and Ctrl+D still keeps the old one. When `fraResult` is hidden, I will rebuild a `RememberedBirth` from `ReadBirthForm()` and `ReadBirthPlace()`. I copy the read birth's `fold` into it before comparing, because only Find settles the clock's answer. If the two differ, Ctrl+D shows `kMsgRememberAfterEdit` and keeps nothing. Otherwise it shows a message for "remembered" or "remembered already", naming the person, date, time, place and zodiac. I will also refresh the list even when `Keep` fails, since a failed write may still have reloaded the store.

The lost births come from the store writing its own in-memory list over the file. If another process added someone since our load, that person vanishes. One option is to warn on a changed mtime, but that pushes the conflict onto the user. The better fix is to apply each keep or remove to whatever the file holds at write time, under a file lock. Removal then works by name, not by a stale index. The store's own tests can cover forked writers. Here, `aWriterBesideTheWindowLosesNothing` only needs to show that a second `PeopleStore` keeping BERT between ANNA and CARL leaves all three in the file and in the list. Since the file may now be large, I will read it once, in the background, when the window is built, and let `People()` use that snapshot on first load.

On zodiac, opening a person should set the combo for that reading without storing it as the user's preference. Probably a signal blocker around the programmatic change is enough. The window also needs the settings store passed in through `WindowServices` so the test can check it. The test fixes the setting to sidereal, opens a tropical person, and reads Sagittarius. It then checks that the stored value is still "sidereal" and that a new window starts on sidereal. Finally, a pick the user makes by hand must still be saved.

Import should refuse exactly what Find refuses. That covers an impossible date such as 1988-02-30 and a row with neither coordinates nor a place. It also covers a place the atlas cannot find, while a findable place like Pune is looked up. The list gets a place finder and the current zodiac choice from the window for this. One message gives the count added and one line per refused row, with its row number, the field and the reason.

For size, the Name drop-down lists at most 100 matches, plus a disabled last row of the form "and 1,400 more: type more of the name". The list window shows the first 1,000. A visible label says how many there are in all and hides once Find narrows the list. `PeopleMatching` should work on names folded once rather than folding every name per keystroke. Its existing test changes to match.

The list gains a zodiac column before the sign, so the existing checks move the sign to column 4. Older tests that expected no message after Ctrl+D now expect one per keep. The long-list test also removes one person from a narrowed list and rereads the file, to confirm 1,499 remain.